The thread tests for the host chain cover decoding through the cache from many threads, but nothing checks what happens when other threads decode the same scenes directly through the decoder at the bottom of that chain while it is in use. The cache's lock only serialises the cache's own calls, so a caller that bypasses the cache could corrupt or be corrupted by cached decodes without any test noticing. I want a test that exercises both paths concurrently and confirms each thread gets the same pixels a single thread would.

The existing HostChainThreads tests build a chain with withChain, record single-threaded results with oneThread, then hammer the top object from kThreads threads over kRounds shuffled rounds and compare. All traffic goes through the top of the chain, so the cache's lock is always in the way. The decoder underneath is never called by two parties at once in a way the cache does not mediate. If the decoder keeps state that only the cache's lock protects today, a second user reaching it directly would expose that, and no test would catch it.

I will add one test, TheDecoderBelowServesOthersMeanwhile, on rgb8_tiled97.jp2 with "--transpose 180 --cache DIR --cache-tile 8,8". The two paths need different reference results. I take viaChain from oneThread with the full options. For direct, I build a chain with empty options and call decodeOne on it per request. I assume an empty-options chain hands back the bare decoder, but that still needs a check. I assert that both reference sets are complete and that no entry is empty, so that a broken reference cannot make the comparisons pass.

In the shared chain I reach the bottom by calling GetContainedImp in a loop until it fails or returns null. Because I AddRef top right after wrapping it in a ComRef, the walk's reference counting stays balanced. Even threads decode through top and compare with viaChain. Odd threads decode through the found decoder and compare with direct. I seed std::mt19937 per thread with 2000 + t so shuffles are reproducible. Each thread counts mismatches in its own slot of wrong, so no two threads write to the same slot.

One edge case: if the walk never leaves top, the test proves nothing. I return 1 from the lambda in that case, and I expect withChain to treat a nonzero return as failure, though I should confirm that. The failure message names the path and the thread index, so a failure shows which side broke. The test should pin down that concurrent direct use of the decoder leaves both paths bit-identical to their single-threaded results.